Several test files each keep their own private copy of the show's random-number generator (state * 214013 + 2531011, value (state >> 16) & 0x7FFF) under different names. This BlobField test should use the one shared generator instead, so that all the tests replay the same definition and it is maintained in one place.

This BlobField test file declares a local struct Lcg, described as "an independent copy of the show's generator, for counting draws". It repeats the LCG step that the particle cloud test calls Replay and the SceneB test calls ShadowGenerator. I am moving that generator into a shared test header, OffscreenTest.h, along with the other offscreen helpers. Here I include that header, delete Lcg, and replace the one use, Lcg lcg{81}, with ShadowGenerator lcg{81}. The variable name and the draws counter lambda stay the same.

The parameter-order test only calls Next(), so the shared Skip, which returns the generator so calls can chain, is not needed here. What matters is that the shared Next() matches the removed one bit for bit: the same multiplier, the same increment, and the same shift and mask. Blob 0's strength of 35 and the redraw sequence depend on it. That test should pass unchanged, and that is the proof that nothing drifted.